While an update runs, clicking the main update window forces the progress dialog to the front and takes activation with it. That fights normal window activation, and it probably also hides message boxes owned by the main window. Message boxes with long titles visibly resize and shift after they appear. Both should behave like ordinary, stable dialogs.

Today UpdateMainDialog::event catches QEvent::WindowActivate, and whenever m_progress exists and is visible it calls raise() and activateWindow() on the progress dialog. The intent is that the main window never looks active with its keys blocked. In practice, though, every activation of the main window gets bounced, which probably raises the progress dialog over other windows the main dialog owns, such as message boxes. I am removing the override and its declaration in the header, and leaving activation to Qt's own modality handling. The existing drag-and-drop guards on m_progress stay as they are. I should still check how the progress dialog's modality is set, so that input to the main window stays blocked during an update.

In the same pass, ShowOkMessage stops using a subclass that widens the box and moves it in showEvent, after it is already on screen. Instead it adds a fixed-width spacer spanning all columns of the QGridLayout, so the box is sized correctly from the start. The spacer width is CaptionWidth(title) minus the layout's left and right margins. A test should pin down that the box is at least as wide as CaptionWidth of its title. It should also check that activating the main window during an update leaves any open message box in front.